A `case` line inside a `match` block that has nothing between `case` and the colon (for example `case :` or `case   :`) is recorded as a binding with an empty name. Empty names then stand for a real case pattern and can be confused with one another. Such lines should record no binding, while real case patterns stay recorded.

In `member`, a `Match` block takes any line that starts with "case " and ends with ':'. It pushes a `ScopedBinding` whose name is `collapsed` of the text between the two. For "case :" that slice is empty. For "case   :" the slice is only spaces, which `collapsed` probably reduces to nothing. Either way an empty-named binding is recorded. The related change to `literal_key` has the same aim: it stops an empty string literal from turning into an empty key and returns it as written. Here, though, there is no written form worth keeping, so I drop the binding instead.

I want the check to apply after collapsing, not only to the raw slice. Testing `t.size() > 6` would still let the whitespace-only case through. So I compute the collapsed pattern first, or an empty string when the line doesn't match, and push only when it is non-empty. The function still returns right after. A test should show that "case :" and "case   :" add no binding, and that "case x:" still adds one with the name "x".